The Criteria menu's "Clear Criteria Selections Only" and "Full Reset" entries start out disabled and only become usable after a criteria change, so on a fresh start they cannot be used. They should be available whenever no search run is active. A full reset, from whichever command starts it, should also turn the sales-only filter back on in sales mode, unless the program was started with /SalesOFF.

Today both entries are built with setEnabled(false), and the only thing that enables them is the CriteriaChanged override in the main search window. That override enables them when the run state is rsIdle or rsStopped, but it only runs after a criteria change, so right after start-up the entries stay greyed out. The enabling belongs with the rest of the run-state handling. SetRunState already enables ResetInfoButton from menusEnabled, so I'll turn that into a loop that also covers SelnReset1 and FullResetMenu1, create both entries enabled, and drop the CriteriaChanged override.

For the sales filter, I'll hook the run's reset notification in InitSearch rather than the menu action. That way every full reset is covered, not just FullResetMenu1. On a full reset I check SalesOnly1 only if SalesMode1 is checked and m_switches.SalesOff is false, and a selection-only reset leaves it alone. The test should cover three cases: a full reset, a selection reset, and a full reset with /SalesOFF. In each it should check that the entries are enabled at start, that the toggled box clears, and that both SalesOnly1 and SalesOnlyButton end up in the expected state.